When a chapter list is given for a book, the split reads and hashes the whole book before it sees that the list is for a book of another size. A list from a 9-byte book given for a 200 MB one costs a full read before it is refused. A mismatched size should be refused after only a stat, and forced runs should behave as they do now.

In PrepareList, and in ExecuteTransformed for by-chapter mode, SourceFingerprint::Of reads the whole source. It hashes it too when the list carries a hash. Only after that does Refusal compare the list's sourceBytes with bytes, so a size mismatch that the stat already shows still costs a full read. I will pass Of the size the list records, or -1 under force because a forced run still needs the lines counted. When the stat size differs, Of closes the descriptor and returns a fingerprint that is marked unread and has only bytes set. Refusal must then refuse any unread fingerprint as another book, whatever force is. That is safe only because callers pass -1 when forcing. I could have made Of return nothing in this case, but that would turn a refusal into a failure with the wrong message.

Both call sites need the new argument. The default stays -1, so any other caller probably keeps reading as before, though that needs a look. The test should pin down two things. With the true size, read, lines and hash are unchanged. With a different size, the fingerprint is unread with zero lines and no hash, bytes holds the real size, and Refusal gives TocOtherBook.